When a player clicks "Connecter" in the network settings window and the join fails (for example, nothing is listed and nothing is chosen), the window should report "Impossible d'établir la connexion" once. It should leave no session behind: the network is inactive, the player list is empty, and only the create-server and connect buttons are enabled. Otherwise the player could be left with a half-open session and wrong controls.

The network settings window, FrmParam, has CmdCreerServeur, CmdConnecter, CmdDeconnecter and CmdEnvoyerMessage. Its state after a join attempt depends on whether the join worked. The failure path probably arms the session, or toggles buttons and fills LstJoueurs, before the error is known, and then does not put everything back. That leaves Reseau_Actif set, or the disconnect and send buttons enabled, with no real connection. I want the failure path to return the window to exactly its idle state and show a single message containing "Impossible d'établir la connexion". Tearing down whatever was set up on failure seems better than adding more checks in the button handlers.

The test sets up a single-player network config called "Seul" on a free port. It starts the program and clicks CmdConnecter with nothing chosen. It then checks that exactly one dialogue message is shown and that it has the expected text. It also checks that Reseau_Actif is false and LstJoueurs is empty, that the create and connect buttons are enabled, and that the disconnect and send buttons are disabled. Finally it quits through MenuPartieQuitter so the program shuts down cleanly.